HEIF decoding does not account for all the memory it really uses. A grid or overlay picture is built on a canvas whose size the file states, and that canvas is made while the stream is read. Today it is charged only by the size in the 'ispe' box, which a file can misstate. Very large pictures also hit a fixed size cap of their own rather than the shared decode budget. The full-size decoded picture is copied before it is reduced to a thumbnail. I want every HEIF decode charged for the largest picture it can make and refused only by the shared budget, logged when refused. A thumbnail should cost no full-size copy.

Right now decodeWithinBudget reserves for the size the handle states, which comes from the file's boxes. After HeifCodedSize::of tells it the coded size, it reserves again if that is larger or stored in more than one byte per sample. For a grid or overlay this misses the canvas libheif allocates while it reads the stream. That canvas's size is stated in the grid's own data, separate from 'ispe'. A file that puts a small 'ispe' on a huge canvas gets charged for the small one. Separately, reserve refuses anything whose pixels times four exceed kMaxDecodedBytes, a fixed 1 GiB cap, and logs its own "too large" line. That is a second limit competing with the shared budget.

I'll read the canvas the item states before anything is held. The item is the thumbnail id, or the primary image id from heif_context_get_primary_image_ID. If that lookup fails, I return nothing. If the canvas cannot be read at all, I log that the items could not be read and refuse, rather than guess. A non-empty canvas is made in full colour whatever the tiles' chroma, so I charge it with eight chroma samples per pixel. The stated pixel count becomes the larger of the handle's size and the canvas. Once the coded size is known, I reserve again if it is larger, deeper, or has more chroma than already charged. I keep the larger chroma and take the coded sample depth, so the second charge never drops what the canvas needed. A small pixelsOf helper clamps negative sides to zero, so a damaged size cannot make a negative charge.

I'm dropping the fixed cap and letting DecodeBudget decide, since it already refuses what it cannot hold. Per reserve's comment, a refusal then comes with the size it needed. The cap also kept the arithmetic small, so I clamp the counted pixels to 2^40 before multiplying. No budget holds that much, and the charge stays in range. The "could not be decoded" line moves into decodeWithinBudget, so embedded thumbnails log a failed decode too, not only decodeScaled.

The other cost is the copy. decodeHandle wraps libheif's RGBA plane as Format_RGBA8888 and calls copy(), and then the caller scales. I'll pass maxPixelSize down and reduce in place. The plane is read as ARGB32 with red and blue exchanged. The reduction treats all channels alike, so only the small result needs rgbSwapped, and that call also gives it its own memory before libheif releases the plane. An opaque picture has alpha 255 everywhere, so reading it as premultiplied is exact and spares the reducer a conversion. Its result is converted to RGB32. A picture with alpha is read as plain ARGB32. The reserve formula keeps its shape, but its comment should say the copy is made only when there is alpha.

The header changes with this: decodeWithinBudget and decodeHandle take maxPixelSize. embeddedThumbnail and decodeScaled then just return decodeWithinBudget's result, without scaling afterwards. HeifCanvas needs to exist and give an empty size for items that are neither grid nor overlay.

A test should write a one-tile grid and restate its canvas across many sizes. In one variant the 'ispe' box states the canvas too, in the other it does not. The test checks which sizes decode and which are refused. A decoded canvas should show a budget peak of at least seven bytes per canvas pixel. A refusal should be logged exactly once, and the honest and misstated twins should fare the same. The largest sides need care, because libheif itself refuses sides of 32768 or more.